Clicking Previous and Next again and again in Blanquet misbehaves. Each trip back to the drive list used to start a nested modal run, and after enough trips (the 17th) the select-drive dialog came up without its caption, tree or help icon. The dialog chain is being reworked so that only one modal run exists at a time. The end-to-end Wine test needs to catch this kind of regression: after many round trips, the last select-drive dialog must be as complete as the first. We also want a way to time one Fast Zero Write erase of K: as the user sees it, so the GUI can be compared with the console tool.

Today the end-to-end driver checks the select-drive dialog once, in an inline block near the start of main. That block checks the two bold roots, "Physical Drives" and "Logical Drives", the disk entries with their GB/MB sizes, the drive letters in order against GetLogicalDrives, the first disk selected, and "Drive Information" in the list. Nothing repeats this check on a later dialog. A regression that only appears after many Previous/Next trips therefore passes the test.

I'll move that inline block into a function that takes the dialog and a label for the messages. The same assertions can then run on the first dialog and on the last one after a long series of trips. The function will also check the title and the help icon (control 136, STM_GETICON non-zero), because those are exactly what went missing. A second function will do the trips: open the erase dialog for K:, wait until the old select dialog handle is no longer a window, click Previous, and then wait until a new select-drive dialog exists and the erase dialog is gone. Each screen is a fresh HWND, so the function has to return the latest select-drive handle. I'll run 50 trips, comfortably past 17, and print the elapsed time so any slowdown is visible. The failures of the trip's own waits carry the trip number.

The dialog framework now changes too. When a run ends through EndDialog, DoModal clears the main-window pointer itself, and only a destroy while running ends the program. As a result, some controls are now re-enabled a little later than the test assumes. Right after the refusal box or the "No" answer, the test reads Exit (1030) as enabled immediately; I'll wait for it with kStepSeconds instead. At the end of a run, the test waited only for Erase (1028) to come back. That can pass before the worker's reset has finished, so I'll also wait for Stop (1013) to be disabled before checking the idle controls, after both the completed run and the failed run on L:.

I thought about asserting a fixed number of top-level windows instead of re-checking the dialog's contents. But the visible symptom was missing parts of the dialog, and a content check catches that no matter what the cause is. Keeping one shared check also means the first dialog and the one after 50 round trips are held to exactly the same rules.

For the benchmark, I'll add a --time-erase mode next to --shots. It starts the app, opens the erase dialog on K: with the default method, clicks Erase, and answers the question box with Yes. It then polls for a visible box every millisecond and prints "gui_seconds" as measured by QueryPerformanceCounter. If the box text is not "Erasing Completed Successfully", it reports a fatal failure. The loop has no timeout of its own; that is acceptable for a bench tool, which is killed from outside. The header comment should document the new flag.

What the test should pin down: after 50 round trips the select-drive dialog has its title, help icon, full tree and selection; each Previous really destroys the erase dialog rather than hiding it; and the idle controls are checked only after the run has fully reset.